Several GUI test files have lines that run well past the column width the rest of the code keeps to. This is mostly long chains of `Find<Widget>(parent, control::k…)` calls, brace-initialised tables and trailing comments. These lines are hard to read side by side and in review, and they make a formatter check fail or produce noise. The tests should be brought back within the project's usual width and style. Nothing a test checks, and no behaviour of the application, should change. Only the layout of the source should.

The main window tests are full of lookups of the form `Find<SomeWidget>(window, control::kSomething)` followed by a member call. When two of these sit in one `EXPECT_EQ`, or a lookup is followed by `->grab().toImage().convertToFormat(...)`, the line grows far beyond the width used elsewhere. Examples are the tab check in `StartsWithANewDesignNotEdited`, the `ShowLayoutPage` helper and the preview grab in the comparison helper. The same pattern appears in the print dialog tests, the window library tests and the seal size tests. The fix is purely presentational: each file gets reflowed so every line fits.

I want the result to look exactly as the project's formatter would lay it out. That way a later format run leaves these files alone. Hand-picking break points in a different style would just be undone the next time someone formats. So I apply the usual rules. An `EXPECT_EQ` that is too long breaks after the first argument, and the second argument aligns under the first. A chained call that still doesn't fit breaks before `->`, and where even that isn't enough, each `.` step goes on its own line. That is why the `grab()` chain in the preview check ends up one call per line. A one-line helper body such as `ShowLayoutPage` becomes a normal braced block.

A few spots need care. The `matches[]` table in `AMatchBoxOffIsNoEditOnWithDifferentValuesIsOne` is a brace-initialised aggregate of a checkbox, a field and member pointers. When it is rewrapped, each inner brace must keep its five members in the same order, because the struct relies on that order. The range-for over two `List{...}` temporaries in the font list test must stay a single initializer list, now split one element per line. Trailing comments are the other trap. The `// full bold` remark after a `mouseClick` must stay at the end of that same statement, not drift onto a line of its own where it could read as applying to the next click. The same goes for the comment after the save action's `trigger()` in the library test.

Only layout changes. No lookup name, control constant, argument or assertion changes. Order of evaluation is untouched because every statement stays the same statement. Macros like `EXPECT_EQ` take the same tokens whether or not there are newlines between them. There is no string literal being split, so the Japanese text in the print dialog expectations stays byte for byte the same.

The other test files get the same treatment in the same pass, so the whole test tree is consistent: the `pdftoppm` argument list, the neighbour test in `FartherThanAPixel`, the key event helper in the library tests, and the readout checks in the seal size tests. I should still check whether any non-test sources carry equally long lines. If they do, it is better to wrap them now than to leave a format check half-clean.

For verification, there is no new behaviour to test. What matters is that the suite builds and every test passes exactly as before. I also want a formatter run in check mode over these files to report nothing. If it still wants to move something, my manual wrapping has diverged from the configured style and I should take its version.